The expand benchmark only times the core expansion on its own against the floor, which is one write per line. `varnix-cli expand` now looks at the dump before it expands it, so what users actually wait for is not measured anywhere. Neither layout's number says whether that look makes the command noticeably slower. I want the benchmark to also time the expansion the way the command runs it, look included, and to report that time's ratio to the floor for both layouts. The ratio should sit on simple final lines that a script can read, so a regression in the user-facing path shows up.

Today `run(extended, rounds)` builds a dump for the given layout and writes it to R.DAT in a temporary folder. Each round it expands the dump into a fresh data folder and keeps the best time. It also times the floor, which writes the same CSV lines with one write and flush per line. It prints lines per second, MB per second, the ratio to the floor and peak memory. It returns nothing, and `main` simply calls it for Single and then Extended. None of this covers the path a user takes. The command first decodes the dump to learn what the expansion would write, such as flights already in the user folder and recoverable flights, and only then expands it. That costs roughly one extra decode, and the benchmark never sees it.

I want to measure that path as the command takes it, not rebuild it from core calls. So I will use a `varnix::frontend::CoreLibrary` and call `previewExpansion` from the frontend preview header, then `library.expandDataFile(dat, folder, false)`. Calling `PreviewDataFile` and `ExpandDataFile` directly would be simpler, but it would miss whatever the frontend does around them. The point is to track the command's cost, so the timed span runs from building the library to the end of the expansion. I will put this in its own function, `roadSeconds`. It creates the folder first, outside the timing, and removes it afterwards.

Each round already removes its core data folder and floor folder. The road round runs after those removals, in its own "road" plus round-number folder, so the three measurements do not see each other's files. A fresh folder also means the look should find nothing already there. If `alreadyThere` is not empty, or the expansion code is not 0, something is wrong with the setup, and I will print a line saying so rather than fail silently. `recover` stays false, like the plain core expansion.

The best road time per layout is kept like the other two. It gets its own printed line beside the floor line, with its ratio to the best floor time. `run` will return that ratio so `main` can gather both layouts. At the end `main` prints one line per layout, naming the layout and giving the value followed by " x", which is easy to pick out by name. I will describe this in the file's header comment so whoever reads the output knows what the last lines mean.

The peak-memory figures are probably taken around the first core expansion. The road rounds run later, so they are not meant to change the "after the first expansion" number. I will leave that reporting as it is. The rounds argument keeps its meaning: at least one round, with 3 by default.

There is no test for a benchmark, but a few things are worth checking by running it. The road time should be at least the core expansion's time, since it does the same work plus a decode. The warning line should never appear on a clean run. The final two lines must keep their exact form for any script that reads them. The preview itself promises to create, change and remove nothing, and the `alreadyThere` check relies on that.